Replacing a file on the Windows backend, whether by copying over it or by writing a text file, does not reliably keep what the old file had. Under Wine the access list is not carried over at all. Hidden, system and archive attributes are lost. While the data is being written, the scratch file is open to whatever its folder grants. A folder, or a file this process may not write, can still end up replaced. A killed process leaves scratch files behind for good. Replaced files should keep their access and attributes, new copies should take their source's access list, refused targets should fail with access denied, and leftover scratch files from dead processes should be removable.

Today there are two replacement paths. copyFile checks readOnlyFile, copies the source into a scratch file with CopyFileA, and calls copyAccess on it. writeTextFile creates the scratch file with default security, writes and flushes it, and calls copyAccess from the target if one exists. Both then finish through replaceWith, which is a MoveFileExA with MOVEFILE_REPLACE_EXISTING. copyAccess reads the DACL with GetNamedSecurityInfoA and writes it with SetNamedSecurityInfoA. It ignores the result of the write, so under Wine, which reports success for that call and changes nothing, the replaced file silently loses its access list. The rename also gives the target the scratch file's own attributes, so hidden, system and archive flags disappear. Until copyAccess runs, the scratch file carries whatever the folder passes on to new files. The only check on the target is the read-only attribute.

I want a single replaceFile that both callers share. It takes the target, the data and an optional model to copy access from. If the target exists, the model is the target itself. Otherwise it is the given model: a copy's source, or whatever writeTextFile's new third argument names. When there is a model, the scratch file is created with a PrivateAccess descriptor. That descriptor holds one FILE_ALL_ACCESS entry for the token user and is marked SE_DACL_PROTECTED, so nothing is inherited from the folder. After the data is written and flushed, I read the model's DACL with GetFileSecurityA and put it on with SetFileSecurityA, and I treat a failed put as an error rather than ignoring it. Then I copy only the hidden, system and archive bits. Read-only is never copied, so a copy of a read-only source stays writable.

For an existing target I use ReplaceFileA, which keeps the descriptor and attributes itself. I still stamp the access list and attributes onto the scratch file first, because Wine's ReplaceFile is a plain rename. A new target is moved into place with MoveFileExA without REPLACE_EXISTING, so a file that appears in the meantime is not overwritten. Before any of this, an existing target that is a directory or read-only is refused with ERROR_ACCESS_DENIED. I also open it for GENERIC_WRITE as a probe, so a file this process may not write, or one locked by sharing, fails with the system's own error. On any failure the scratch file's attributes are reset to normal before it is deleted, since it may by then be hidden or system.

copyFile becomes readTextFile followed by replaceFile, so copies and text files follow one rule. The atomic rename alone is not enough, and CopyFileA does not give me control over the scratch file's access. The aclapi.h include can then go.

For leftovers I make the scratch-name prefix a constant, kTempPrefix. The new removeStaleTemporaryFiles lists that prefix with a .tmp suffix in a folder and parses the hex process id, which must be followed by a dot. It deletes a file only when processRuns says the owner is gone. OpenProcess failing with access denied counts as running, since the process is there but not ours to query. Directories, names that do not parse, and a missing folder are skipped. Only files that are actually deleted are reported. Callers of writeTextFile, and its declaration in the header, still need a look for the new argument.

Tests should pin two things. First, a stale scratch name for an unused process id is removed, while a live one, the target and an unrelated .tmp file stay, and a missing folder adds nothing. Second, a target with a restricted DACL keeps it after replacement, along with its attributes, and a new copy takes its source's access list but not its read-only flag.